When I restore game files, the confirmation lists every affected file inside one plain Yes/No box. With many files, say a hundred or more, the box grows taller than the screen and its buttons end up out of reach. The question should fit the screen however long the list is, so the user can always answer Yes or No.

Today the restore command builds one long string: the question, a blank line, then every file joined with CrLf. It passes that to askYesNo, which shows a QMessageBox. A message box sizes itself to its text, so a long file list pushes the Yes and No buttons off the screen. The dialogs interface is the only way the app shows questions, so I add a method there, askYesNoList, that takes the question and the items separately. QtDialogs can then show the items in a scrolling list inside a dialog whose height stays within the screen. I'm not trying to shrink or truncate the text, because the user needs to see every file.

Every implementation of the interface needs the method. ScriptedDialogs records it as a "yesno" question: the text, a blank line, then the items one per line. That keeps it matching the old combined string, so existing scripted tests probably still read the same. In the Qt version, closing the box or pressing Escape must count as No. The test should try 3, 150 and 1000 items and check that every item is listed. It should also check that the frame is no taller than the available screen, that the Yes button lies inside the screen, and that Yes, No and Escape each return the right answer.